When a large JPEG photo is shown in an image control that scales to fit its parent, the whole picture is decoded at full size and only then shrunk. Time and memory go to detail nobody sees. Pictures that will be shown small should load faster and use less memory. What appears on screen, and the natural size that gets reported, should stay as they are now.

Today LoadBitmapFile reads the pack and returns either a BMP loaded through Qt or a full DecodeJpeg. The caller learns the picture's natural size only from the returned image, so it can't ask for anything smaller. libjpeg can decode at n/8 scale, and the JPEG side is being given a header-only size read (JpegSize) and a DecodeJpeg overload that takes a minimum size. In this file I add a LoadBitmapFile overload. It takes a callback that maps the natural size to the wanted size, and it reports the natural size through an out parameter. Using a callback rather than a fixed target is the point: the fitted size depends on the natural size, so I read the header first, ask the callback, then decode. The existing one-argument overload forwards with a null callback, so its behaviour stays the same.

For BMP I set natural to the loaded size. A missing .bmp still gives an empty image, and natural is then an empty size. An empty wanted size means a whole decode. Tests should pin down which eighth gets chosen, that images are never enlarged, and that bad data still throws.